Cloud storage requests still go through Qt's network access manager while the rest of the app is moving to one shared HTTP transfer path. Request signing, reply size and time bounds, stall detection, redirect refusal and Nagle handling are therefore split between the manager, a separate reply watcher and a socket tweak that finds the connection by peer address. Cloud requests should use the same transfer path as everything else, with the same visible behaviour: a signed request is never redirected, an empty PUT still goes out, stalled transfers fail, oversized replies are refused, upload progress is posted, and errors read as before.

Today `start()` builds a `QNetworkRequest` and hands it to a process-wide `QNetworkAccessManager` that `WARequestChain` creates under the application object with manual redirects. It then attaches a `ReplyLimit` watcher to the reply. On `socketStartedConnecting` it sets `m_newConnection`, and `sendWithoutDelay()` later uses it to turn off Nagle through `SocketOptions::sendWithoutDelayTo`. That call only goes to sockets connected to the peer addresses that `findPeer` looked up, and it fires from the upload progress handler, the finished handler and the lookup callback. The workaround depends on timing: it only works once both the lookup and the connection have happened. It also reaches into sockets Qt owns, which is why it has to match them by host and port.

The other callers are leaving the manager. The image cache and the other service's client now build a transfer request with bounds, headers, body and redirect choice, start it, and read `statusCode()`, `errorString()`, `breach()` and `takeBody()` from it. For this file I can do the same. I give the request the URL, method, headers, body and `bounds`, choosing blob or XML bounds and honouring `m_maxReplyBytes`, and I leave `followRedirects` at its default, which is probably off. The Nagle code goes away along with `m_newConnection`. If the transfer owns its socket it can set that option itself, though I still need to confirm that it does. `findPeer` stays, because `checkProgress` still compares the peer's unacknowledged byte count to spot a slow link whose socket buffers hold the body.

`WARequestChain` no longer needs a manager, only a parent for transfers. I make it a plain `QObject` under the application, held in a `QPointer` so a stale pointer is never reused. A transfer still under way is then ended before `main()` returns rather than outliving Qt. The stall watch timer, the `m_sinceProgress` resets on upload and download progress, and `abort()` on expiry stay as they are, now against the transfer. `uploadProgress` posts the transfer as the "connection" object, so any observer that compares that object needs a look.

Error classification needs care. The old test was an invalid status attribute, or an error below 100. HTTP-level errors from Qt were at or above that, so they fell through to status and XML handling. The new test is any transfer error or a status code of 0. That is only right if the transfer reports non-2xx HTTP replies without an error and keeps errors for the network and for bound breaches, as the reply-limit tests suggest. I should check this in the transfer itself. If it did not hold, a 404 or 409 would wrongly become a network failure and lose its storage error document.

Other details carry over. The breach check comes first, keeping `TimeoutError` for `TooSlow` and `UnknownContentError` otherwise, with the text taken from `errorString()`. The whole-URL scrubbing of error text stays. Content length and the reason phrase come from the transfer's accessors, and `statusText` reads the phrase from raw bytes. An empty PUT must still carry "Content-Length: 0". The old code forced a body for PUT and POST, so the transfer has to send an empty body on those methods rather than none.

Tests should pin down several things. A 3xx reply is returned, not followed. An empty PUT arrives with a zero length. A reply over the bound fails with the size message and no body kept. A peer that stops reading or answering fails by time-out instead of holding the chain. A 4xx with an XML error body still surfaces as a cloud storage error with its status. Progress notifications report growing totals.